The graph-events test that checks events wait for the executor is weak and timing-dependent. It sleeps 20ms and then only checks that something is still queued. We want a test that proves every event handler runs on the executor's thread and never on a streaming thread, and that does not hang.

The current test, EventsWaitForTheExecutor, waits for three frames to be rendered and then sleeps a fixed 20ms. It then expects runPending() to report at least one queued item. That only shows something was queued when the test checked. It does not show where the handler actually runs. It also leans on a sleep, and if an event arrives late the count can still pass or fail by chance. Nothing confirms that the handler was never invoked from the streaming thread.

I want to install a handler with setEventHandler that records std::this_thread::get_id() for each event. Then I pump the executor in a loop with runPending() and a short sleep until something has been recorded or a 2s deadline passes. The test asserts the list is non-empty and that every recorded id equals the test thread's id, since the test thread is the one draining the executor. The handler writes the vector without a lock. That is fine only because it should run on this thread, and a wrong-thread call would surface as a mismatched id. A HangGuard of 10s keeps a broken pipeline from stalling the suite, and Stop() still runs at the end.